Exporting through the Save panel hides why an export did not happen. A PDF or DXF exporter only reports success or failure, so the save flow cannot tell a user's refusal from a real error, and it cannot run an exporter quietly with no alerts. There is also no way to ask whether the document's PDF area makes a page without changing the document's settings. Exporters should report the actual error, show alerts only when run interactively, and the PDF area should be checkable without side effects.

Today the PDF exporter registered for kSavePDF is ExportFromSavePanel. It takes the document and target file, reads the four values of settings->pdfArea and calls DrawingToPDF. Any error except paramErr and userCanceledErr goes to ShowOSErrorAlert, and the function returns only whether the error was noErr. The DXF side has its own ExportFromSavePanel wrapper that calls ExportDXF with interactive true and also reduces the result to a Boolean. Whatever the save flow does next, it cannot tell "the user said no" from "the disk failed", and it cannot drive an exporter without alerts.

The fix is to change the exporter contract so it returns OSErr and takes a Boolean interactive flag. ExportDXF already has exactly that shape, so the DXF wrapper can go and ExportDXF can be registered directly. For PDF I rename the wrapper to ExportPDFArea with the same signature. The alert is shown only when interactive is true, still never for paramErr or userCanceledErr, and the raw error is returned. The test double ExportCounted in the dispatch tests has to change to match: OSErr with a third Boolean, returning noErr. Any other registered exporter probably needs the same change, and I still need to check every RegisterExporter call site and the save flow that consumes the result.

The second need is a clean question: does this PDF area make a page at all? SetupPDFScaling already computes that. It rejects non-finite coordinates and zero width or height, then fills a PDFScaling whose page sides are clamped by PageSide to between 1 and 32767. But it also sets both resolutions to 72 and writes penPrintWidths into the document settings. Calling it just to ask would mutate the document. I could copy the validation into a new checker, but then the two copies would drift. So I move the pure part into an internal ScalingOfArea that takes the four coordinates, returns false for an unusable area, and writes the scaling only on success. SetupPDFScaling then keeps its order: resolutions first, then ScalingOfArea, then the pen widths. A public PDFAreaUsable takes the four-value area and answers from ScalingOfArea into a throwaway PDFScaling.

To keep the file's layout sensible, ScalingOfArea and ExportPDFArea stay in the anonymous namespace. MakeTempFileName and MakeTempFileSpec move below them unchanged, and PDFAreaUsable and SetupPDFScaling follow as public functions. That arrangement matters because SetupPDFScaling now depends on the helper.

Several edge cases need care. An area with NaN or infinity in any corner, or with a zero-size side, must be reported unusable without touching settings. The early false returns inside the scaling computation must still fail without writing the output scaling. When interactive is false, a real write error must come back silently, without an alert. userCanceledErr must still pass through silently, because the save flow needs it to mean "refused, nothing written". The related DXF change relies on that: it now asks only when coordinates need repair and returns userCanceledErr on refusal.

Tests should pin down several things. PDFAreaUsable is false for NaN and degenerate areas, true for an ordinary rectangle, and leaves penPrintWidths unchanged. ExportPDFArea run with interactive false on an unwritable target returns the error and records no alert. The registered PDF and DXF exporters receive and honour the interactive flag through the dispatch path.